Some RAR extraction runs fail without any error being raised, for example when the password is missing or wrong. Today the UI then treats the run as successful. Such failures should be reported to the user. A stop the user asked for should still not count as a failure.

Right now MainPass calls ProcessEntry, raises an OnError only when the result is in the 12 to 19 range, and then leaves the loop on any nonzero result. The status that ended the loop is thrown away. Outside that range, a run can end early and no handler hears about it. The password and cancel cases named in the task are probably among these. TfrmMain::executeComponent then sees nothing wrong. I want the component to keep that status: a member reset to 0 in Execute, set after each ProcessEntry, and exposed through a const RunResult() accessor next to HeaderData.

I won't widen the RaiseError range inside the component. Raising errors there would change what every OnError consumer sees. Instead the form decides. It compares m_ErrorCount before and after the run, so a failure already reported is not reported twice, and it skips the case where StopProcessing shows the user cancelled. The form also needs message text for these unreported codes. Tests should check that RunResult is 0 after a clean run and nonzero after a bad password. They should also check that the form reports exactly one error in that case and none after a user stop.